Deciding whether a frame is a quiet thumbnail is scattered today. One host plugin keeps its own size cutoff for small previews. The render log treats any nonzero quiet field as quiet. I want one shared rule: frames both narrower and lower than the thumbnail limits are quiet, and only the low 16 bits of the quiet field count. The rule should be pinned by tests so hosts and the log agree.

Right now the frei0r transition defines its own quiet_width of 160 and quiet_height of 120 in an anonymous namespace. The render log has a private quiet() that returns true whenever frame.quiet is nonzero. So each caller owns its own idea of "quiet". A value with only high bits set already silences the log. I am moving both checks next to frame_set_aspect as frame_is_quiet, which masks frame.quiet with 0xffff, and is_quiet_size, which compares against quiet_width_limit and quiet_height_limit. The log's header and frame_start then call the shared check. The frei0r code drops its constants and probably uses the shared size rule; that still needs a look as I rework its render path.

The tests must fix the strict "less than" on both axes and the "and". At 159 by 119 the frame is quiet, but 160 wide or 120 high is not. A portrait preview such as 135 by 240, or a wide 1920 by 100 strip, must count as a real frame. For the field, a freshly constructed frame is not quiet. Any value with a low bit set, including 0x12340001, is quiet. Values with only upper bits, such as 0x10000 or 0xffff0000, are not.